The layer hands out the driver's queue 0 of family 0 as the emulated encode family's queue, so an application (and any layer above ours, such as validation) gets the same VkQueue for two different families. Validation then sees one queue switching families and complains when work from each family's command pool goes to "its" queue. The emulated family should get a queue handle distinct from family 0's, with the same handle from vkGetDeviceQueue and vkGetDeviceQueue2, and work from either family should submit and wait cleanly, with validation above or below the layer.

Right now GetDeviceQueue returns whatever the driver gives for family 0, index 0 when asked for the emulated family, and GetDeviceQueue2 copies the info and rewrites queueFamilyIndex and queueIndex to 0 before forwarding. The application therefore holds one VkQueue that it believes belongs to two families. Anything tracking queues by handle sees the queue it created for family 0 reappear as the emulated family's queue. A validation layer above us is the obvious case: submitting a command buffer from the emulated family's pool to that handle looks like a family mismatch, or vice versa, depending on which call it saw last.

The fix is to give the emulated family a handle of its own that still runs on the driver's queue 0. I'll make it a small object inside VideoDevice whose first word is the loader's dispatch data, like any dispatchable handle, and have emulated_queue() return its address. A driver_queue() helper maps that address back to driverQueue and passes every other handle through unchanged. At device creation I'll fetch the driver's queue 0 of family 0 and call setDeviceLoaderData on both it and our handle. The driver queue needs this too because the application may never ask for family 0 itself, and a layer below finds its device through that handle. If either call fails, or the driver returns no queue, device creation fails instead of continuing with a broken handle.

Once our handle reaches the application, every vkQueue* entry point can be called with it, not only the submits. So I have to intercept QueueWaitIdle, QueueBindSparse, QueuePresentKHR and the three debug-utils label calls, translating the handle and forwarding. QueueSubmit and QueueSubmit2 now take the application's queue and compute the driver queue first, so the rest of their splitting logic keeps working on the driver handle. Two application handles now map to one driver queue, and the driver requires external synchronisation of that queue. WaitIdle, BindSparse and Present therefore take submitMutex, the same mutex the submission path already uses for its part fence. I need to confirm the submit paths hold it around their driver calls as well.

A static table of our functions no longer fits. Returning our QueueBindSparse or QueuePresentKHR when the driver lacks them would hand out a pointer that calls null. So the queue lookup moves into a function that takes the VideoDevice and returns null for any entry whose next pointer wasn't loaded. That covers GetDeviceQueue2 and QueueSubmit2 too, which were previously exposed unconditionally. QueueWaitIdle becomes a required load alongside QueueSubmit, and the optional ones are loaded without failing creation. The dispatcher has to consult this function instead of the old table entry.

Edge cases include GetDeviceQueue2 for the emulated family, which must return exactly the same handle as GetDeviceQueue. It no longer forwards to the driver at all, so the flags and index in the info are not passed down; only one emulated queue exists. Queues of non-emulated families pass through untouched in every call, because driver_queue() only rewrites our own address.

The test should create a device with family 0 and the video family, with validation both above and below the layer. It should check that the two queues differ and that vkGetDeviceQueue2 returns the same emulated handle. Then it should submit an empty command buffer from each family's pool to its own queue and call vkQueueWaitIdle, twice in alternation, so the translation and loader data are exercised in both directions. The run passes only if the validation error count is zero.